The word judge keeps a special verdict category just for an empty word, which does nothing except commit. That case adds noise to the judging rules. Empty input should no longer be judged as a word at all, so the judge only deals with real typed words.

Today, passing an empty string to the judge through the fixture's Type helper, against the targets "", "the", "cat", "sat", yields a verdict whose Rule is TWordRule::Empty. That verdict has Advance 0 and Mark 0, and it leaves Judge.WordsTyped at 0 and Efficiency.KeysRequired() at 0. It is a no-op dressed up as a rule. I would rather stop empty input before it reaches the judge than keep a rule whose only job is to do nothing. That way every verdict the judge returns describes a real word.

Once the Empty rule and its branch are gone, the AnEmptyWordIsOnlyCommitted test no longer has anything to check, so it goes. The other tests in the fixture, such as BadWordsInARowCallForTheHintWithoutHighlighting, should stay as they are. I still need to check callers that might pass an empty word. They probably need to skip the judge themselves, and any switch over TWordRule must drop the Empty case so the build stays clean.